RewriteTiffHeader is meant to leave sizes of 2 GiB or more unscanned. For sizes just above 2 GiB, though, computing the scan end overflows a signed integer, which is undefined behaviour and stops sanitizer builds. Such sizes should simply return NotChanged, with no overflow on the way.

Today RewriteTiffHeader casts the uint32_t size to int32_t and subtracts TailNeverScanned to get a signed end. The comment relies on that end being negative for sizes of 2 GiB or more, so that nothing is scanned. That holds for something like 0xFFFFFFFF, where the cast gives -1 and the subtraction stays in range. Near 0x80000000, though, the cast gives a value at or close to INT32_MIN, and subtracting the tail (probably 100, going by the comment on small files) goes below INT32_MIN. That is signed overflow, not the quiet negative number the comment assumes.

I could move the arithmetic to int64_t. An explicit early return when size exceeds INT32_MAX is simpler, though, and it states the rule directly. After that check, every offset fits int32_t, so the existing signed end logic stays as it is. Files smaller than tail size still give a negative end and are not scanned. I also need to rewrite the comment to match.

The test should run on 64-bit Linux. It reserves 4 GiB with MAP_NORESERVE and writes only a JPEG marker and a header at offset 12. It then checks that sizes of 0x80000000, plus 50, plus 99, plus 100, and 0xFFFFFFFF return NotChanged and leave the bytes alone. Finally it checks that 0x7FFFFFFF still finds the header and rewrites it.